The start countdown is passed around as a bare int, where 0 means off and 1 to 3 mean red, yellow and green. The meaning lives only in comments, so a wrong number goes unnoticed. The countdown should be carried as a named light value across the engine, the session, the signal and the window. That way each stage reads as what it is and the compiler rejects stray numbers.

Today GameSession keeps startStep as an int with a comment mapping 0 to 3 to none, red, yellow and green. GameEngine::tickStart increments it and stops at 3. countdownChanged(int) carries it to GameWindow::renderCountdown(int step), which shows m_lights[i] for i equal to step. The light widgets are built in a loop from 1 to 3 and receive the plain int. I'll introduce a scoped enum with Off, Red, Yellow and Green in that order, so its underlying values still match the old steps. That lets m_lights stay a four-slot array indexed by the cast value, and tickStart can advance by casting plus one. I prefer this to a separate mapping table, which would be more code for the same result. The end check becomes a comparison with Green rather than the number 3.

The signal must take the fully qualified mirute::CountdownLight so the queued signal and QVariant handling match. The test reads the argument with value<CountdownLight>(), so the type probably needs registering as a metatype. TrafficLightWidget's constructor must accept the enum; I still need to look at that widget. The test should pin down that each tickStart moves through Red, Yellow and Green, that the last emitted value is Green, and that an idle tick resets to Off.